Group-chat membership depends on the open window: network join and leave notices go through the conversation window. The Qt window, the headless node window and the test window each keep or ignore members in their own way. The chat should own its membership, and a window should only show a join or leave, so every front end behaves the same.

Today, when `Chat::receivedJoinInfo` finds a window, it hands the not-yet-current users to `usersJoined`. Only without a window does it set the members itself. `HeadlessConversationWindow` therefore holds a weak `Chat` and re-implements the bookkeeping. It adds joiners except me. On `userLeft` it removes the member, or if they were the last it calls `leaveChat` and clears its own window, which may destroy it mid-call. The Qt adapter forwards both calls to `Conversation`, and `RecordingWindow` only records them. So model state depends on which window happens to be open.

I'll drop `usersJoined` and `userLeft` from `ConversationWindow` and let the chat update its members itself, probably in both the join and the leave paths. The headless window then loses its chat pointer and constructors, and `openConversation` returns a plain one. The interface header will only forward-declare `StoreProblem`, so this header needs its own include. Tests should drive leaves through a real `CRLR` packet via `receivedLeaveInfo`, and joins through `invite`. They should check that a deserted chat says so, sends nothing and closes without asking.